When an index file cannot be opened because its stored metadata fails to decode, or because its mapping JSON is invalid, the error does not say which file is at fault. Opening several indexes, a user cannot tell which one is corrupt. Metadata errors should name the file's path and say they came from reading its metadata. The error kind and the underlying message should stay unchanged.

Today IndexEngine::open passes the result of decode_index_metadata straight through KESA_ASSIGN_OR_RETURN. When the mapping JSON does not parse, it builds index_corrupted with only "invalid mapping metadata: " and the parser's message. Neither error carries the path. The SingleFile layer is learning to prefix its own errors with the operation and the path ("cannot open", "reading the header of", and so on). Its helper for that, in_file, probably lives in an anonymous namespace in that file, so I cannot call it from here. Instead I build one prefix, "reading the metadata of " + path + ": ", and reuse it for both failures.

For the decode failure I unwrap the Result by hand and rebuild the Error with the same kind() and the prefixed message. A plain macro would drop the context, so I avoid it. For the JSON failure I put the same prefix in front of the existing text. The error from parse_mapping still goes through unchanged, and I leave it that way for now. Tests should check that a bad metadata blob and a bad mapping JSON both keep their original error kind and produce messages that contain the path.